The test suites build atom keys and names with a one-letter helper, `A("...")`. It shows up all over the document mirror, annotation, Cos object and save tests. A single-letter identifier is hard to search for and says nothing about what it does, and it can easily clash with other short names in test code. The helper now goes by a descriptive name, `AtomOf`, that callers must use. Every test that builds an atom from a string needs to use it, so the suites compile again and read clearly. The tests' behaviour must not change.

In this file, the document mirror tests call `A("Pages")`, `A("Type")`, `A("CPDFPage")`, `A("Annots")` and `A("AVDoc")`. Those calls turn literal strings into atoms, which then serve as dictionary keys for `DictGet`, `DictPut` and `DictRemove`, or as the value of a `CCosName`. The helper now goes by the name `AtomOf`. The other suites (annotations, Cos objects, saving) are being moved over to it at the same time. Any call left as `A(...)` here probably no longer compiles, or at best keeps relying on a name that is on its way out.

I'll do a plain rename at each call site and keep the arguments as they are. I could add a local alias for `A` in this file, but that would only bring back the cryptic name the rename is trying to remove. It would also leave this suite looking different from the others. The spots to get right are the nested ones, where the atom is built inside another expression. One is `foreign->DictPut(AtomOf("Type"), new CCosName(AtomOf("CPDFPage")))`, where both the key and the name value need the new helper. The other is the chained `doc->DictGet(...)->ArrayInsert`/`ArrayRemoveAt` calls on "Pages". The dictionary keys in the empty-document and standalone-page setup need the same change.

No test logic changes. `FailedMovePutsThePagesBack` still expects `kErrMissingObject`, then the labels 0 through 9 after the foreign entry is removed, then `kErrBadArgument`. `MirrorsOfOneViewAreEqualWhateverTheirPages` still expects inequality once "AVDoc" is overwritten. I still need to search the rest of the project for leftover `A(` uses, so nothing falls back on the old name.